Today the translation has no way to set the range an integer attribute takes when no declaration bounds it. It also cannot add standard properties to the output: that every leaf is reachable and that there is no deadlock. Both should be settable from the options dialog and from `translate` on the command line, as `--int-range LOW..HIGH` and `--properties`. That way users can check their models without editing the output by hand.

The settings struct carries the message mode, failure views, display time, the random tree's size and seed, and the parser commands. It has nothing for an unbounded integer's range or for adding properties. I'm adding `intLow` and `intHigh`, defaulting to 0 and 255, plus a `properties` bool that is off by default. The range is typed as text "LOW..HIGH" in two places, the dialog's line edit and the CLI's `--int-range`. So parsing and formatting belong on the struct, as the static `ParseIntRange` and the const member `IntRangeText`, rather than being written twice.

`ParseIntRange` has to take two whole numbers of 32 bits with LOW not above HIGH, and report failure. It should only write to `low` and `high` when parsing succeeds. That lets the dialog pass a half-typed range straight through and keep the previous values, and lets the CLI turn a failure into a usage error. I'm storing the values as qint64 so a 32-bit check on the parsed number is easy.

Tests should pin down negative bounds, LOW equal to HIGH, LOW above HIGH, values past 32 bits, stray spaces, and a parse then format giving back the same text. The translators still need to read these fields, and that needs a look.